When the cache directory is given as a relative path containing "." or ".." segments or a trailing separator, the manager's root keeps those pieces. The root should be the plain absolute path, so that paths computed relative to it (like the meshes directory) come out right.

Right now FSTorvoManager::initialize sets root_ to fs::absolute(cacheDirectory), or leaves it empty. fs::absolute only prefixes the current directory and does not resolve anything. So "./x/../rel2/" becomes something like cwd/./x/../rel2/, with the dots kept and an empty final filename. That root never compares equal to cwd/rel2. Anything that makes paths relative to it, or appends "meshes" to it, probably inherits the mess. I'll run the result through lexically_normal(). That is purely lexical, so it works before the directory exists and does not follow symlinks the way canonical would. Then, if the path has no filename but still has a relative part, meaning a trailing separator, I'll take parent_path(). The has_relative_path check keeps a bare root like "/" unchanged. An empty input stays empty, as it does now.

In the existing RelativeCacheDirectoryBecomesAbsolute test, I'll make a second manager from "./x/../rel2/" while the current directory is the temp dir. I'll check that rootDirectory() equals dir/rel2 and that meshesDirectory() equals dir/rel2/meshes. Both are exact equality checks, so a leftover dot segment or trailing separator would make them fail.